Today the graph boxes ignore the mouse wheel, so scrolling over a graph cannot zoom or move the view. There is also no way for a graph box to step aside visually and let the panel beneath it, caption included, show through while still taking mouse input. Both are needed for wheel zooming and picture-related work.

Right now PaintBox forwards only painting, press, move, release and double-click to its std::function callbacks. It has no wheel handler, so wheel events fall back to QWidget's default and never reach the window logic. It always paints its own picture with WA_OpaquePaintEvent set, so whatever lies beneath it can never show. I want an onWheel callback in the same style as the mouse ones, so the form can route all three boxes to one GraphWheel handler. If no callback is set, the box must ignore the event so it still propagates to the parent, for example a scroll area.

For see-through mode I add a flag with a setter. When set, paintEvent returns early and the opaque attribute is cleared, since leaving it on would let stale or garbage pixels stand in for the panel below. The setter returns early when nothing changes and calls update() otherwise. Mouse handling stays the same in both modes. A test should check three things: a wheel event reaches onWheel, a wheel event is ignored when onWheel is unset, and toggling see-through flips WA_OpaquePaintEvent.